The help pane's visible texts are hard-coded English and never pass through Qt's translation system. These are the Back button, its tooltip and the "help page cannot be found" message. A translated build therefore still shows them in English. They should go through translation like the rest of the interface, so that localized users see them in their own language.

HelpPane sets the back_ button's text and tooltip with QStringLiteral, so lupdate never collects them and no translator can reach them. Inside HelpPane's constructor I can use tr(), since the class presumably has Q_OBJECT; that still needs a check. The missing-page message is different. It is built in HelpView::loadResource, and HelpView is a QTextBrowser subclass that probably has no Q_OBJECT of its own. Calling tr() there would fall back to QTextBrowser's context, or fail to give a useful one. So I call QCoreApplication::translate with the explicit "HelpPane" context. That keeps all help strings in one context for translators, and it needs the QCoreApplication include.

The %1 and %2 placeholders must stay inside the translatable string, so translators can reorder them. The arguments are still HTML-escaped file name and path. The Alt+Left hint in the tooltip stays literal text that translators may leave alone. A test should confirm that, without a translator installed, the Back text, tooltip and not-found HTML read exactly as before. It should also confirm that an installed translator for the HelpPane context changes them.